The editor dialog has three problems. First, the preview of the selected slot's picture is stretched to fill the frame. That gives columns of uneven width and faces that look too wide, and the picture is drawn over the frame's shaded edge. It should instead be shown enlarged by a whole number, keep its proportions, sit centred inside the frame, and stay crisp at any display scaling. Second, starting a new pack throws away unsaved edits without asking. Third, the rows of the slot list have no description for assistive tools. Each row should say which slot it is, how many slots there are, and whether it is empty.

PaintPreview currently takes the preview control's window rectangle, drops kPreviewTopGap from the top, and calls StretchBlt with the whole PICTURE_WIDTH by PICTURE_HEIGHT bitmap into that rectangle. The frame's aspect ratio does not match the picture's, so the source pixels get scaled by a non-integer factor. Some columns come out a device pixel wider than others, and faces look too wide. The blit also covers the frame's bottom and side edges, because it uses the full width and runs to frame.bottom.

I want integer scaling, and it has to be measured in device pixels, not logical ones. Under display scaling a whole-number logical scale can still become a fractional device scale, which brings back the uneven columns. So I take the usable area: the frame inset by kFrameLines on the left, right and bottom, and by kPreviewTopGap at the top. I convert it to device pixels with dc.GetDevicePixelRatio(), rounding the near edges up with ceil and the far edges down with floor so the result never reaches the frame lines. Then I choose the largest scale for which scale times PICTURE_WIDTH fits the width and scale times PICTURE_HEIGHT fits the height, and centre the picture in that area. This belongs in a small helper in the anonymous namespace that returns the device rectangle. The blit itself then has to go through a device-pixel entry point, StretchBltDevicePixels. If I passed the result back through the logical StretchBlt, it would be rescaled and the effort would be wasted.

There is one edge case. If the area is smaller than one picture, or the frame has collapsed and width or height goes negative, the scale must not be negative. I clamp it to zero with std::max, which produces an empty rectangle and draws nothing. Centring uses integer division, so any odd leftover pixel ends up on the right or bottom.

The slot descriptions use snprintf with the texts resources res::kSlotDescription and res::kEmptySlotDescription. Each format takes a one-based slot number and PACK_SLOT_COUNT. The buffer is 64 bytes, which is plenty for two small integers and a short sentence. I add a DescribeRow(slot) member that decides whether the slot is empty from the row's item data being zero. The item data is already the convention FillContactList uses: it stores the id, or 0 for an empty slot. FillContactList calls DescribeRow on both branches once the item data is set. The undo code's RestoreSlot also sets item data, so it calls DescribeRow too, which keeps the description correct after undo and redo.

OnNewPack gets the same guard as opening a file: it returns early if ConfirmDiscard() says no. After it clears and refills the list, it calls ForgetHistory(g_pack). Otherwise the undo stack would refer to slots of the previous pack, and the saved snapshot would mark every row as modified. Other commands that replace the whole pack probably need a similar look.

Tests should cover the placement helper. At a ratio of 1, an area exactly two pictures wide and tall should give scale 2 and no offset. At a ratio of 1.25, the result's width and height should be exact multiples of the picture size. An area smaller than the picture should give an empty rectangle. Fractional area edges must never produce a rectangle that spills outside the area. Row descriptions should be checked for occupied and empty slots, including after an undo. New pack with unsaved changes should ask the question, and cancelling should leave the pack untouched.